When a query times out and its reply turns up late, the next query of the same kind takes that stale reply as its own answer. Clearing the input before sending does not help, because the late reply can arrive afterwards. Replies still owed to earlier, abandoned queries should be recognised and skipped for a while. Bodies of the wrong shape should not count as replies. The panel, the command-line companion and the panel benchmark should all behave this way.

Today each caller follows the same steps. It zeroes the link's input count, writes the frame, builds its own ReplySource and calls receiveReply with the reply length. receiveReply takes the body after the first STX, whatever it holds, so a reply that a timed-out query is still owed gets handed to the next query. To fix this, something has to remember the queries that timed out within a late-reply window. It also has to check a body's shape (its letter first, CR last) and look at the bytes of a non-matching body again. Patching each call site would spread that bookkeeping around, so I am putting the send and receive of one query into a single exchange object. The panel, the companion and the benchmark's busyWait all start it with a writer and finish it with their source.

Every source also repeats the same waitingCount and read over SerialLink. I am moving those into a shared link-backed base, so each source keeps only yield and timedOut. BusyReplySource's old waitingCount did not call readArrivedInput first, while the others did. The shared base probably does, which slightly changes what the benchmark measures; I want to check that. busyWait still expects no answer and exits with an error if one comes. The receiver's contract loosens: read may take more than one byte before an STX, and a starved yield only has to avoid sleeping while a whole body waits. The fuzz target should pin that down. It should also cover owed replies being skipped, other shapes being rescanned, and timeouts happening only when the real reply is missing.